When a host script ends while a plugin prompt is still open, the program cancels the prompt and exits with status 1. Today it reports this with a fixed English sentence. It should report it in the session's language, which is Korean when no option file is present, so users see the notice in the language they chose.

Right now the end-to-end test for a script that stops at an open prompt only looks for the literal English fragment "prompt was cancelled" in the host's output. The message should instead come from the user-text catalog, in the language of the session. So the host's cancel path has to be changed elsewhere to print a localized string. The test should stop depending on a hard-coded phrase. It should build the expected text the same way the program does: win::TextIn(false, win::UserText::kInputEndedAtPrompt), converted with win::WideToUtf8. That needs the codepage and usertext headers.

I also want the test to pin down where the message appears. It should follow the "*Cancel*" echo and then a newline and "; ", so the check confirms both the wording and its position in the transcript. The test is run without an option file. I am assuming that false selects Korean, and I will note that in a comment. The other expectations stay as they are: exit status 1, the plugin's "discarded" notice, and the saved drawing with no entities.